When a player is left behind, by switching to another player or by creating a new one, while saving fails because the disk is full or the save folder cannot be written, that player's unsaved changes are lost. Their part of the change, already in the player list, then reaches disk without them. Choosing that player again should give back exactly what they had. Once saving works again, the next save should write their file together with the list, so that after a reload every player's newest changes are present and the list and player files all come from one save.

Today `SaveOutgoingPlayer` calls `CommitSave(*mGlobals, file)` for the outgoing player's dirty file and ignores the result. `LoadPlayer` then calls `mPlayer->DropDataFile()` straight away and loads the next player from disk. When the commit returns `kNotSaved`, the outgoing player's in-memory changes vanish. The list in `mGlobals` stays dirty, and it already carries that player's side of the change. The next successful save writes the list alone, without the player file it was meant to pair with. So the list and the player files no longer come from the same save, and the player's work is gone for good.

The cause is that the manager has only one place for a player's data file. Giving up on a failed save and dropping the file are the same step. Retrying in a loop, or refusing the switch, would either stall or go against what the user asked for. What I want instead is to keep a dirty outgoing file in memory until it is on disk. I'll add `ReleaseDataFile` and `Resume` to `kxCUserSettings`, so the manager can take the file out of the player and later hand it back with the cached values read again. `SaveOutgoingPlayer` then calls `SaveFiles()` and keeps the file in a `mLeftUnsaved` list if it is still dirty. It skips files that could not be read (`CanSave` false), because there is nothing trustworthy in them to keep. `LoadPlayer` first looks in that list by the file name with ".dat" added and resumes from it, so choosing that player again gives back their unsaved state and not the older copy on disk.

That means the commit has to take several player files at once. `CommitSave` moves from a single pointer to a vector. Each file's replacement needs its own temporary image and its own set-aside previous file, and all of them must be put back if any step fails. The no-list path replaces each file alone, and the log message names every file. `SaveFiles` passes the current player's file plus every kept one, and afterwards drops the kept files that are now clean. `Save()` must no longer return early while `mLeftUnsaved` has entries, even if nothing else is dirty. `LoadGlobals` clears the list, since a fresh load starts over. Routing the outgoing save through `SaveFiles` also means the removed-player cleanup follows the same success check.

Edge cases come up in testing. A new player and a plain switch both go through the outgoing path, but for the new player the list gains an entry and a file. The failure can be ENOSPC from the disk-fault helper or a folder at mode 0555. A process that can write into read-only folders would make the second case meaningless, so I'll probe with a file and skip the test if the write works. The folder's mode has to be restored before the fault scope ends.

The test loops over the four combinations. In each one, Ada is marked "2", then left; the other player is marked "3" and the save fails. Switching back to Ada must show "2", and switching on again must show "3", with the list still dirty. After the fault clears, one save should leave nothing dirty. A reload should then list the expected players and files with the right selection, Ada's file on disk should hold "2", and there should be no leftovers.